When the file list fills a folder with a very large number of entries, such as a million rows, the window stops responding until every row is laid out. The first rows should appear at once, and the window should stay responsive while the rest follow.

Today TFileListBox sets a delegate, disables editing, turns on uniform item sizes and single selection. It leaves the list view in its default layout mode, which lays out every row in one pass before control goes back to the event loop. With a million rows that pass can hold the window for up to a tenth of a second. Nothing paints and no input is handled until it finishes. Uniform item sizes already make each row cheap, but the pass still scales with the row count. I switch the view to QListView::Batched with a batch size of 20000 rows. The loop then runs between batches, and the first rows paint almost at once. I keep the batch size as a named constant in the anonymous namespace.

The trade-off is that layout now keeps running after the new names are shown. The timing harness used to measure the stall only until the fill ended, so it would miss any stalls that come later. I extend it to keep pumping events for a settle period after each fill and to track gaps between timer ticks until then. It should also report a median gap alongside best and worst. While there, I fix the synthetic name generation so that i * 7919 cannot overflow int at large counts. A test should pin down that the longest gap between ticks over a large fill and its settle period stays under target. It should also check that a folder with very few entries still lays out correctly.